Every per-study arm set-up for BTPE binomial draws is prepared for sharing between threads, which means its ratios are filled up front even when the arm draws all run on one thread. A study with many distinct totals and few runs pays for ratios it never uses. When nothing is shared, set-ups should cost only what the draws need.

Today prepare_shared_btpe folds (n, p), returns false when inversion applies, runs prepare_btpe, and then calls fill_ratios. Filling the ratios up front is what lets several threads read the set-up without writing to it. In draw_singles the const_cast on d.shared relies on that: the only writes are the lazily formed ratios, and a shared set-up already has them all. When the arm draws stay on one thread, the draws can form the ratios themselves as their attempts need them. So the upfront fill is wasted work whenever a set-up serves only a few draws.

I'll split the function. A new prepare_unshared_btpe does the fold, the inversion check and prepare_btpe, and prepare_shared_btpe calls it and then adds fill_ratios. Both return false in the same inversion cases, so callers treat them alike. It also needs a declaration in the header, with a comment saying it is for single-thread draws only. The comment in draw_singles should say that a set-up used on one thread may be written there. On the caller side, RandomPrevalence picks the shared version only when with_arms && pipeline->spreads() holds. I probably need to check that no other path hands an unshared set-up to another thread. A test should pin down that both preparations produce identical variates for the same seeds, and that the inversion cases still return false.